If a conversion's source path is a FIFO, a device, or a symlink to one such as /dev/zero, the conversion hangs. It waits for a writer or reads forever. Such sources should be refused straight away with "<name> is not a regular file." They should also be skipped when files are added to the list.

In this header, ConversionError has a kind for a folder given as a source, sourceIsFolder, and the engine checks only fs::is_directory before any converter runs. Anything else that is not a plain file goes straight to a converter. A FIFO blocks on open until a writer appears. A device like /dev/zero never ends. Image opening already rejects directories, but it still opens with a blocking ::open. A folder error would be the wrong thing to tell the user here, so I am adding a notRegularFile kind and factory, along with its message in the message table.

The check itself belongs in one shared helper that both the engine and the add-files path in the view model can call. Probably the same helper should do a non-blocking open for readers such as ImageSource. The engine needs to log which of the two refusals happened. The tests should pin down three things. A FIFO and a /dev/zero symlink give the exact "<name> is not a regular file." text through the engine, the compressor and the intents path. Neither is added as a job. Nothing is written to the output.